Today the function that collects every piece of text between a left and a right delimiter returns only the pieces, not where each was found. A caller that needs to point back into the subject, to highlight or replace a match, cannot do it reliably. Callers should be able to ask for each kept piece's start position alongside it.

FindAllBetween clears items, returns early when left is empty, and otherwise walks the subject, optionally case-insensitively. It wraps each match with the delimiters when includeLeft or includeRight asks for that, and keeps it only if maxLength is not positive or the item is shorter than it. The loop already holds the match position l, but that position is dropped. Searching again in the caller would mean repeating the case folding and the pos = r stepping, and would be easy to get wrong. Changing the return to pairs would break every existing caller. So I will add an optional output vector in BetweenOptions. When it is unset, callers behave exactly as now.

It has to stay parallel to items. I will clear it at entry, before the empty-left return, so stale positions never linger. I will push l only inside the same branch that keeps the item, so an item dropped by maxLength records no start. A test should check that the sizes match when maxLength filters some items. It should also check the positions for case-insensitive matches, and that an empty left leaves the vector empty.